The crust fill's rules hard-code their numbers in several places. The tunnel, cavern, ore, crystal, strata and fluid noise scales and cut-offs, the cave and deposit depths, the mantle margin, and the mantle, lava and surface temperatures each appear in the per-cell rules, in the whole-row deep crust path, and in the separate bounds code that must agree with them exactly. If anyone tunes one value in one place, the fast paths quietly produce different terrain from the exact rules. Each of these numbers should be defined once and shared by every path, with the generated output staying exactly as it is today.

The fill has two ways of deciding a deep cell. The rule chain works on lists of cells and branches by rule: deep, caves, deposits and rocks. The deep_crust row path samples every noise for a whole row and then picks the material without branches. Both paths spell out the same literals: 220, 350, 60, 50, 45, 400 and 500 for noise scales, and 0.04, 0.42, 0.55, 0.58, 0.25 and -0.2 for cut-offs. The depths 30 and 60 and the mantle margin of 60 also repeat. DEEP_SCALE keeps its own copy of the scales. crust_depths writes 1300, 1.3, 245 and 290 for temperature, and cave_fluid writes 1280 for lava. The bounds code elsewhere repeats 0.4, 0.55, 1300, 1.3, 1280 and the polar and temperate surface temperatures, because it has to prove a whole row falls on one side of each threshold.

The cause is plain duplication. Nothing ties the row path or the bounds to the exact rules except that someone copied the numbers carefully. A mismatch would not fail loudly. The row path or the bounds would just make different ground.

Some numbers matter to the bounds and some only matter inside this file. The crystal fraction, the basalt fraction, the mantle heat, the heat power, the lava heat and the surface heat belong in qv_gen::detail beside the bounds. I'll pull them into this file with using-declarations and call detail::surface_heat directly. The scales and cut-offs that only this file uses become local constexpr values near the top. I'll also add two small helpers, crystal_ground and crystal_limit, for the crystal test and its biome-dependent threshold. That test appears in both deposits and deep_crust, so the helper names it once. One catch is that crystal_ground collides with the list in deposits and the bool array in deep_crust that share the name. I'll rename those locals to crystal_cells and may_crystal. DEEP_SCALE will be built from the named scales so its order still follows the DeepNoise enum.

Some literals stay as they are. The mantle rule's 300 scale, its 0.3 cut-off and its 50-degree rise stay. So do the fluid thresholds inside cave_fluid apart from the lava heat, the 290 used for sky cells, and the crystal limits 0.45 and 0.62 inside their helper. None of these are duplicated across paths, so naming them would add noise. The bounds' heat pass still has its own 1.3 in the p_hi error term. That is a separate error-margin calculation, and I'll leave it for whoever owns that code to look at.

Edge cases come down to preserving every value and every comparison exactly. Each use keeps its strict > or < and its float or double type. The scales stay double, the limits stay float, and HEAT_POWER is float, as the 1.3f literal was. That matters because the bounds' tables cast it to double with static_cast<double>(HEAT_POWER), just as they did with 1.3f, and any change in float rounding would shift both temperatures and bounds. The fill_chunk check for being clear of the mantle and the cave check must use the same MANTLE_MARGIN, or the row path could open caves where the cave rule forbids them.

A test should pin down that output does not change at all. Filling a few chunks across biomes and depths, including polar ground, crystalline ground, cells near the mantle and lava-hot caves, should give bit-identical material and temperature compared with fills made before the refactor. It should also check that deep_crust agrees with the per-cell rule chain on rows it accepts. If a golden-output test already exists, it probably covers this, but it still needs a check that it reaches the crystal and basalt branches.